NVMe controllers show up in reports under their kernel node, such as /dev/nvme0, even when the controller's namespaces have /dev/disk/by-id links. A renumbering at boot then splits a controller's history across names. A controller should be reported under a stable by-id name wherever one exists.

At present, discovered_devices names each ScannedDrive by its own by_id and falls back to its node when that is empty. udev creates /dev/disk/by-id links for an NVMe controller's namespaces (nvme0n1, nvme0n2), not for the controller itself. So a controller's by_id is probably always empty, and its series carry /dev/nvme0, which can change between boots. I plan to declare a single naming rule here, next to scan_drives, so that every report path uses it rather than each caller repeating the ternary. The rule is the drive's own link, then the first namespace (in ScannedDrive's namespaces order) that has one, then the node.

The namespace's by_id already chooses among several links. A test should pin down which one wins. It should prefer model-and-serial over the EUI, use the EUI when it is the only link, prefer the first namespace over a later one, and fall back to a later namespace when the first has no link. It should also check that the info series carries the chosen name and that SATA drives still get their own by-id or node.